Loading a car set reports failures through its own dedicated error type, separate from the shared error type that saving and other operations already use. Loading should report through the common error type. The main window also has to follow the headers that moved into new folders.

Today openCarSetFile calls tavolex::LoadCarSet, stores the result as a tavolex::CarSetLoadError and compares it against CarSetLoadError::None. Saving already returns the shared Error type that callers test with Ok(...), so there are two error vocabularies. LoadCarSet is being moved over to Error, with None meaning success and failures like OpenFailed, so this caller has to change with it. I will check the result with !tavolex::Ok(error) instead of comparing against None, which matches the save path. LoadErrorText has to accept an Error now, so I still need to look at its declaration. Anything that matched on the old enumerators, such as CouldntOpen, also needs mapping.

The same restructuring moves MenuArtArchive under game/ and ExportWorker/ImportWorker under transfer/, so the includes here change. Other users now include game/GraphicEnvironment.h explicitly, so I should check whether this file needs it too. Tests should pin down that a failed load leaves the car set unchanged and that a good load still returns Error::None.